The attendance calculation pairs each badge's entries and exits into rows of the presenze table. Today the tests only check small, hand-built sequences. Nothing guards the pairing as a whole against a large log that mixes every awkward case: surnames in two letter cases, lower-case or upper-case directions, several transits of one badge in the same minute, refused transits, and two-way turnstile passages. Before anyone touches the pairing, a test should show that such a log still produces exactly the rows it produces now, so that any change in behaviour is noticed.

The existing Attendance tests feed `calcola` a few transits and compare one or two rows of the report. That is fine for stating rules, but it says nothing about how the cases interact over hundreds of transits. A reshaped pairing loop could quietly change the output without failing a single test. I want a characterization test. It builds one large mixed log, runs `calcola`, and checks that the whole presenze table is exactly what the current code writes.

Listing 486 expected rows by hand is not practical, so I compare the row count and a digest. The digest is FNV-1a over every column name and value, in rowid order, with separators so that shifted boundaries change the result. The log has to be reproducible on every platform. So I use `std::minstd_rand` with a fixed seed and reduce its output with `%`. I avoid the standard distributions because their output is implementation-defined. I build the badge and time strings with `snprintf`, zero-padded as the pairing expects. The surname, date, refusal and direction draws for one transit happen inside a braced initializer, which evaluates left to right, so their order is fixed. The log uses 800 transits over 37 badges. Every fifth badge is Rossi or ROSSI at random, and the other badges are Verdi plus a number. Dates run over 8 to 10 December and times fall on quarter hours, which makes same-minute collisions likely. About one transit in thirteen is refused, and the directions include "InOut", "in" and "OUT".

Because there are two-way passages, the run shows the "Riscontrati passaggi da tornelli Inout" message, so the test must expect it and answer it. The test needs `<cstdint>`, `<cstdio>` and `<random>`. The row count and digest must be taken from the pairing as it stands now, before any refactor, so the test pins down current behaviour rather than a rule someone wishes were true.